The bitmap slider is invisible to screen readers. Assistive technology cannot read its value, hear when the value changes, or move it. Keyboard users also get no visible focus indication. The slider should behave like a proper accessible slider, so that non-mouse users can operate skinned dialogs.

Today CBitmapSlider only repaints when its position changes. SetPos clamps and calls update(). The private MoveTo clamps, returns early if the position is unchanged, otherwise stores it, repaints and posts kSliderMovedMessage to the owning CBaseDialog. No accessibility event is raised, and paintEvent draws only the pixmap. To fix this I want both paths to share one private ShowPosition helper. It repaints and emits a QAccessibleValueChangeEvent, so programmatic and user moves are both announced. I also install the shared widget accessibility interface in the constructor, and draw the focus mark when ShowsFocusMark says so.

The accessible interface has to set the value the same way a user does, and that is probably why MoveTo becomes public rather than letting it call SetPos. Going through MoveTo keeps the clamping, the no-change early return and the dialog notification, so a screen-reader move posts the message just as a drag does. Adding Q_OBJECT lets the interface identify the class. Tests should check three things: a value change event fires on SetPos and MoveTo; setting the value through the accessible interface posts exactly one message; and setting an out-of-range or unchanged value posts nothing extra.